In the image viewer, "picture" means any shown image: a bitmap or a metafile. The metafile class and its header are still named as if the metafile were the picture itself, which muddles code that handles both kinds. They need a name that says they are a metafile drawing, with no change in behaviour.

Today `PictureAreaWidget` holds either a `QImage bitmap_` or a `std::unique_ptr<MetafilePicture> metafile_`. "Picture" is the general word all around it: `pictureSize()`, the comment about "the picture as a bitmap", and `loadPicture` and `copyPicture` in `ImageViewerWindow`. So `MetafilePicture` reads as one more general picture when it is really the EMF/WMF record drawing that `render` and `toImage` play back. I rename the type outright and move its header to match. I do not add a type alias, because that would keep both names alive and keep the confusion. Parameter and local names like `picture` can stay, since they still mean the shown picture.

The forward declarations in this header and in the `ImageViewerWindow` header must use the new name. `metafile_` is a `unique_ptr` and `~PictureAreaWidget()` is defined out of line, so the widget's source has to include the renamed header for the destructor to see a complete type. The reader and renderer source, the viewer window and the tests change their include and qualified names. The build files probably list the header and source by path and still need a look. No behaviour changes, so the existing reader and damage tests should pass as they are once they use the new name. They cover the `sniff` result, size, rendered samples and damaged-file reasons.